A pattern's DFA that loses its timing trial stays in memory for the life of the rule set and is never used again; with many patterns this is wasted memory. Dropped DFAs should be freed, but a search that is still using one must not lose it mid-scan.

Today each pattern owns its DFA through a unique_ptr, and Dfa hands out a raw pointer. For states 2 (on trial), 3 and 4 it answers from the atomic dfaState without taking compileMutex_. Because a search on trial may still be reading the DFA when ReportDfaTrial decides to drop it, the DFA cannot be deleted, so the comment settles for "kept (not used) once dropped". I make the DFA a shared_ptr to const. Dfa returns a copy and FieldCache::DfaMayMatch holds it for the length of its scan. ReportDfaTrial can then reset the pointer when the DFA loses, and any search still under way keeps its own reference.

Copying the pointer must not race with that reset. The on-trial path therefore moves under compileMutex_, where ReportDfaTrial also works. Only a bounded number of calls, warm-up plus trials, go through that lock. State 3 keeps its lock-free path, since the pointer never changes after being kept and the acquire load pairs with the release store. State 4 returns nullptr before locking, and onTrial starts false. A test should show that a dropped DFA is released and that concurrent searches during the drop stay clean under a sanitizer.